The logbook catalogue (categories and events) can't be built or tested without a whole server object. Every catalogue routine takes the server itself and reaches into its settings, its text server and its logbook state, so the catalogue can't be exercised alone. The catalogue should become a self-contained piece that owns its data and states the few things it needs from whoever holds it. The configuration interface and the logging path then ask the catalogue directly. Clients should see no change: the same identifiers, names, result codes and refresh behaviour.

Today the configuration methods on CKXEInterface call free functions and pass the server in. AddCategory goes through InternalAddCategory(*this, …), AddEvent through InternalAddEvent, and lookups through FindCategoryById(*this, …) and FindEventById. Refreshing from the project database goes through FollowCatalogue(*this, force). EnumCategories even reads catalogue->categories straight off a plain struct. On the other side, the catalogue source includes the server object's header, fetches the catalogue with a Cat(server) helper, and reads server.settings.StorageWithNames and server.textServer(). Catalogue state such as maxCatId, the loading flag, writeFailed and the project stamp sits in a public struct that anyone can touch.

The trouble is the coupling. The catalogue depends on the full server type, even though it uses only a handful of things: the settings in force, the text server, whether a logbook is open, and a way to record that a copy into the logbook failed. Because of that dependency, nothing in the catalogue can run without building a server.

One option is to keep the free functions but pass a Catalogue& plus the settings. That falls apart quickly, because loading also needs to know whether a logbook is open and must signal a reported copy failure. Passing those in every time would spread parameters across every call. I'd rather turn the catalogue into a class with private state and give it a small abstract host interface that the server implements. The server hands out its catalogue through an accessor. Each call here becomes a method call, for example Follow(force), AddCategory, AddEvent, FindCategoryById and FindEventById, and the category map is read through a const accessor instead of a public field. TextKeyOf and CopyNewRecord become members that ask the host.

The behaviour in these methods must not move. AddCategory still treats a nonzero wanted id below 1000 as a disabled category and copies the resulting id back. AddEvent still rejects a null pointer or name first. EnumCategories and EnumEvents still force a follow so that records added by another process show up. CatID2Name and Event2Name still follow without forcing. Event2Name returns kUnknownCategory before it looks at the event, and returns S_FALSE for an unknown event. Locking also needs care. These methods take the Logbook lock through NamedLockGuard, and the lookups still take it themselves. I'm dropping the header comment about locking and pointer lifetime from its current place, so I should check whether that guidance needs to be restated on the class.

Other callers must move too. In the logging path, FindTarget, EnsureDbIds (which calls SyncByNames) and MultiLog (which calls Follow) go through server.catalogue(). The server has to implement the host interface and own a Catalogue constructed with itself as host. The catalogue header swaps the server forward declaration for LogbookSettings and a kxdb::Connection forward declaration. Any remaining callers of the old free functions probably need the same treatment, and I'll search for them.

For tests, a fake host should let me drive the catalogue with no server at all. With it I want to check several things. Assigned and wanted ids behave as before, including the disabled range below 1000. Name and id lookups agree. A forced follow picks up records written to the project database from outside. With StorageWithNames off and no write, no copy into the logbook happens. A failed copy reaches CopyFailureReported. At the interface level, CatID2Name returns S_FALSE for an unknown id, and EnumEvents and Event2Name return kUnknownCategory for an unknown category.